At startup the app repairs the application folder after an interrupted update by talking to the application-swap machinery directly from main. That recovery should be owned by the update helper, so startup recovery sits with the rest of the update flow and main stays free of swap internals.

Right now main sets options.recoverApplicationFolder to a lambda that calls ApplicationSwap::running().recover(). For that, main includes update/ApplicationSwap.h just for this one call. It also means main decides which swap instance to recover and how, even though the surrounding update pieces (UpdateHelper, UpdateManager, ClientUpdateCheck) are the ones that own the update flow. I want main to ask the helper to do startup recovery and not know about ApplicationSwap at all. So I route the lambda through a static UpdateHelper::recoverAtStartUp() and drop the ApplicationSwap include.

The new helper function has to exist in UpdateHelper. At minimum it should do what the old call did, recovering the running swap. It may also do other startup-only cleanup there later. I still need to check whether anything else in this file relied on the ApplicationSwap include indirectly. A test should show that an interrupted swap left on disk gets restored when recoverAtStartUp runs, and that running it on a clean install does nothing.